The event log reader mixes up its files. When a log is fed by both the client's output and its error stream, re-reading one file after it shrank also throws away entries that came from the other. An error line can end up glued onto an output entry that was still open. A rotation can lose the tail of the old file, and a file rewritten in place without getting shorter goes unnoticed. Each file's entries should stay its own, and rotations and rewrites should be followed without losing or duplicating lines.

Today EventLogFile remembers where this file's pieces begin in the log through m_firstPiece. On a truncation it drops from that piece on. That works while one file feeds the log. Once the error stream pushes pieces in between, everything after the output file's first piece goes, other files' entries included. I want each piece to carry an origin number instead, m_origin, bumped whenever the file starts over. EventLog::dropOrigin can then remove exactly that file's entries, wherever they sit among m_pieces, and m_starts has to be rebuilt afterwards.

The provisional last entry is the second problem. m_consumed marks where it begins, so the next read can extend it with continuation lines. If two files both keep an open entry, a line from one joins the other's. So only one file of a log, the output, keeps its entry open. The error stream's entries are whole lines as they come, and settleProvisional closes the open entry when nothing more may join it. The class comment has to say this.

For rotation I keep the file's first bytes in m_head, so followRotation can find its rotated copy at m_rotatedPath. It probably reads the copy's rest from m_consumed before starting over on the new file. m_modified records the modification time at the last read, so a rewrite that leaves the size the same still triggers startOver. I'm factoring the reading into take so the normal path and the rotation path share it. Tests should pin down a few cases. Truncating the output file must keep the error entries. An error line must never continue an output entry. Rotation must lose no lines and repeat none. A rewrite to the same size must be read again.